Start-up spends time preparing the toolbar overflow ("extension") arrow icons before they are needed. Toolbars ask the style for these arrows when they are built, and the style makes the full icon right away. Yet the arrow only appears when a toolbar is too narrow for its actions, which in most windows is never. I want that cost moved off the start-up path, so an arrow is only made if one is actually drawn. The arrows must look exactly as they do now, including pointing the right way in right-to-left layouts.

NorelStyle is a QProxyStyle. Today it passes every standardIcon request straight to QProxyStyle, so when a toolbar builds its extension button, the base style makes SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton at that moment. This is probably one of the costs the new start-up trace will break out, next to the welcome logo glow that is now drawn ahead instead of blurred at every paint. The icon is made eagerly, yet in the usual case nothing ever paints it.

I will override standardIcon only for those two pixmaps and hand back a QIcon backed by a small QIconEngine. The engine holds a std::function and makes the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. After that it forwards every call to the cached icon. I considered caching the icons in the style or building them on a QTimer after start-up. The first still pays the cost on first ask. The second pays it anyway, even for arrows that never show. A lazy engine pays only when something needs pixels or sizes. Everything else goes through QProxyStyle untouched.

There are a few edge cases. The closure cannot keep the option or widget of the original call, so I take the layout direction now, from the widget or else from QGuiApplication. I pass that direction later in a fresh QStyleOption, so right-to-left arrows still mirror. If the widget's direction changes afterwards, the icon keeps the old one; I still need to check whether the toolbar asks for its icon again in that case. The base style is held through a QPointer. If it has gone by the time of drawing, the closure returns an empty QIcon rather than touching a dead pointer. isNull reports false until the icon is made, so a mere null check does not force the work. Once made, it reports the real result. clone copies the function and any icon already made, and key gives the engine a fixed name. The new includes are QIconEngine, QGuiApplication and functional.

A test should check that the icon returned for each extension pixmap is not null. At a few sizes, its pixmap should equal the base style's icon for the same direction, in both left-to-right and right-to-left layouts. It should also check that other standard pixmaps come back exactly as QProxyStyle gives them. A further check is that a toolbar too narrow for its actions still shows a working extension arrow.